The merge window takes only the password from the settings. It finds its result template and its list of protected files on its own, so a template that the settings choose elsewhere can be ignored. It should receive the same settings every other window gets. The main window's popup menu should also offer "导入征订目录" between "导入本地图书信息" and "文件合并".

Today TForm4 is built with a plain password string. It uses results::resultTemplateFor(programDirectory_) as the merge template and results::ownFiles(programDirectory_, logs_) as the files it refuses to overwrite. If the settings name a different result template, the merge probably uses the wrong one, and it could overwrite the chosen template. I'll pass the whole Settings object, as TForm2 already gets. TForm4 will keep the password and resolve the template once through settings.resultTemplatePath, then use that path in both Button2Click and Button3Click. Threading a second path argument through instead would duplicate what Settings already knows. main will load the settings before prepareCatalogue so it can reuse the same object.

Every test that builds a TForm4 has to change from "" to Settings{}, including MergeMenuItemResetsTheMergeWindow here. The startup test also has to pin the new popup-menu order: "导入征订目录" comes right after "导入本地图书信息", and the separator and "退出菜单" stay last. The menu action itself probably lives elsewhere and still needs a look.